A client that sends its request slowly can keep a connection handler busy with no limit. It only has to deliver a byte often enough to beat the per-read idle timeout, and the handler thread stays tied up until the pool runs dry. Each request needs an overall time limit, counted from its first byte, that gives large uploads more time. Hitting the limit should refuse the request and free the thread.

At the moment the handler has only `readTimer`, which restarts on every read using the `readTimeout` setting (10000 ms by default). It stops a silent peer, but a peer that trickles data never lets it fire, so one request can hold a thread for ever. I'm adding a second single-shot `requestTimer`. It starts at the first byte with a `requestTimeout` base, default 60000 ms, and falls back to that value when the setting is not positive. A `QElapsedTimer` records when the request began. Once the headers are complete, I extend the deadline once by 1 s per 64 KiB of the announced body and restart the timer with whatever time is left. I compute the extension statically in `requestDeadline`. The split multiply keeps every product from overflowing for huge Content-Length values, and the result saturates at INT_MAX.

The lengths go up to 2^63-1, so overflow is a real edge case. It is clamped, and a negative announced size counts as zero. When the timer fires, `refuseRequest` writes the aborted reply and closes gracefully. `dropConnection` handles failures partway through a reply. `handleConnection` and `run` must stop and reset the new timer. Tests should pin down `requestDeadline` values near the limits, a trickler hitting the deadline, and the pool recovering afterwards.